The adaptor has to load in a Windows host that uses Microsoft's C++ ABI, including when the adaptor itself is built with mingw-w64. Today its property getter and post-set listener objects derive straight from the host interfaces. Under mingw-w64 that gives them the Itanium destructor slots, so the host calls the wrong virtual operations on them. They need to follow the same layout as every other object that crosses the boundary.

CorvanePropGetListener and CorvanePropSetListener derive directly from IPropCustomGetFcn and IPropPostSetListener. Under mingw-w64 the compiler follows the Itanium ABI, which gives a virtual destructor two vtable slots and shifts every later slot. A host built for Microsoft's ABI expects a single deleting-destructor slot where the destructor is declared. So calling into one of these listeners, or destroying it, would probably land in the wrong function. The kit header now lays out that one slot through imaqkit::Implements. CorvaneAdaptor, the device, the format and AdaptorManager are moving onto it, and the kit's own deletes become imaqkit::destroy. These two listener classes are the remaining direct implementers of interfaces that have destructors.

The fix is to wrap both bases in imaqkit::Implements. It keeps the same code right on Linux and with Microsoft's compiler. Redefining the destructor slot by hand in each class would duplicate the header's work. Both constructors only store the adaptor, so no base-class initializer needs changing, unlike CorvaneAdaptor's IAdaptor(engine). A test should pin down two things under mingw-w64. First, the host's getter and post-set calls reach the overridden operations. Second, destroying a registered listener through imaqkit::destroy runs its destructor and frees its storage.